The slang page always offers all four tabs, even when the selected show has nothing for some of them. A show without quotes or character relations still shows those tabs, which only lead to empty placeholders. Tabs without data for the current selection should be left out. If the learner's chosen tab disappears this way, the page should show the first tab that has content. The learner's choice should come back when they switch to a show that has it.

Right now `tabSwitch` builds a button for each of the four tabs and puts a divider before every one after the first. It marks `m_tab` as selected, and `bodyForTab` switches on `m_tab` directly. `setTab` selects buttons by their position in `m_tabButtons`, which only works while every tab has a button. I'll add a per-tab content check against the provider: overview or themes, relations with characters, current slangs, quotes. I'll also add a shown-tab resolver that keeps `m_tab` if it has content and otherwise falls back to the first tab that does. If no tab has content, it returns `m_tab`, so that tab's own empty view speaks.

I keep `m_tab` as the learner's choice rather than overwriting it, so the choice returns with a show that has the data. Because some buttons are now skipped, each button stores its tab index as a property, and the divider depends on whether a button is already in the row. `tabIndex()` should report the shown tab. Tests should check which tab buttons are offered for each show, check the fallback to the slang tab and that the quotes placeholder does not appear, and check that tab 3 is restored on returning to Alpha. Existing tests that click tabs with no data need to pick a tab that has content.